The Recycle Bin view shows only where each trashed item came from. It should also show when each item was deleted, taking the date from the trash's own record. An item with no readable record should still be listed, with its location and date left blank.

Trash already finds an entry's record. originalPathOf splits a trashed path into its trash and name with splitTrashedPath, then reads the Path= line from the file at recordPathOf. The Recycle Bin column handler probably gets "Original Location" that way. Nothing returns DeletionDate=, so the handler cannot fill a "Date Deleted" column. I'll add a sibling reader that follows the same path-splitting and record-opening steps. It scans only lines inside the [Trash Info] group and parses the value after "DeletionDate=" as ISO local time. It reads at most 64 KiB so a huge or odd record can't stall the listing. Any failure returns an invalid QDateTime and no message, because the column just shows a blank.

Edge cases include a missing record, a record that can't be opened, a date line in another group, and a value that won't parse. All of these return an invalid date. The header needs QDateTime, and the bin's column handler must add the caption and format the date. A test should trash a real file and check that the date is within a minute of now. It should check the captions and texts for that file. It should also check that a stray file with no record gets empty location and date.